The program's interface texts are kept as hand-written English/Chinese pairs in the source, and each screen picks one member of the pair by the current language. Adding a language, handing strings to translators, or getting correct plurals all mean editing code. Switching language also only affects texts that are fetched later. The settings import/export flow, like the rest of the interface, should use Qt's standard translation mechanism. The English wording seen by users must stay exactly as it is, and the Chinese wording must now come from a translation catalogue that is loaded when the language is set.

Today the settings import/export code keeps a block of constexpr LanguageText pairs in an anonymous namespace: titles, button labels, prompts, progress labels and outcome messages. Each use site calls LocalText, which calls TextIn with CurrentLanguage() and returns the English or Chinese member. Error texts come through error.Text(CurrentLanguage()). The "not connected" warning uses the shared kTextNotConnected pair. So the language is passed around by hand, and the strings never reach lupdate.

The shared language module is moving to Qt's translator model. SetCurrentLanguage will install a QTranslator loaded from a resource catalogue, and LanguageText, TextIn and LocalText will go away. Once they are gone this file no longer compiles, so converting it is required, not optional. Inside member functions of CSettingsFiles I can call tr() directly. The free helpers in the anonymous namespace (PickFile, ChooseExport, Ask) are not members, so they use CSettingsFiles::tr() to keep every string in one translation context. A context of their own would split the catalogue and make translators see "Export" and "Cancel" twice. The English source strings must match the current English members character for character, including the ellipsis in "Sending the current settings…", so the English interface does not change and existing tests keep matching.

There were other ways to do this. I could keep small static tables of source strings and translate them with QT_TR_NOOP, the way the preset dialog still does with m_texts.title. Here every string has one fixed use, so writing tr("…") at the call site is simpler and lets lupdate pick the strings up without any marking. The paired ternaries, Reading/Writing, Restored/Imported and Cancelled/RestoreCancelled, become ternaries over two tr() calls, with .arg() applied to the result. Each branch then still holds a complete sentence that can be translated on its own. The placeholders stay %1, matched to arg(preset), arg(file) or arg(m_preset) exactly as before. I keep "of 20" as a literal inside the sentence, as the current texts do. The shared not-connected text becomes a NotConnectedText() function, which is probably defined alongside the other common texts. error.Text() loses its language argument, so SettingsError must be changed to translate on its own; that still needs a look.

One edge case is the QProgressDialog. Its labels are set once in StartJob and again on each ShowProgress call. If the language changed mid-transfer, only later labels would follow. That is the same behaviour as now and acceptable for a short modal job. The hooks in SettingsPrompts are unchanged: they take nothing, a bool or the already-built question string, so test doubles still see the final text. Ask receives the translated restore question.

Beyond this file, the Chinese wording that leaves the code must go into the zh_CN .ts catalogue. Otherwise Chinese users will see English: InstallTranslator only warns when a catalogue is missing, and the build has to compile the .qm files into the resource paths. The English catalogue exists for plural forms and may stay mostly empty.

Tests should pin down three things. With English selected, every prompt and message (the cancelled text with its preset number, the written-to text with the file label, the not-answered and link-lost texts) matches the old English exactly. With Chinese selected and the catalogue loaded, the same calls produce the Chinese strings. The Ask hook receives the translated overwrite question when a file holds presets.